When a run gets SIGTERM a while into a large table and several worker threads are still processing rows, the process sometimes does not exit cleanly with 128+SIGTERM. Workers can still be logging, and the signal path tears down the loggers underneath them, which has ended a run in a use-after-free. The run should stop with the expected status, log how many rows of each unfinished table reached the target, and write the closing line last.

Today the signal path fetches the unfinished tables and writes the "Table … was not finished" errors and the critical line through etllog's raw logger. It then calls etllog::reset() and spdlog::shutdown(). Those two calls destroy loggers that worker threads may still hold and call at that moment, since the workers keep going until the process exits. That is the use-after-free. Draining the queue does not help on its own, because a worker can log again after the drain.

I don't want to stop or join the workers from inside the signal path. So I'll keep every registered logger alive by holding its shared_ptr in a static vector, and silence each one by setting its level to off and giving it an empty error handler. Then I call spdlog::shutdown(), which writes out what was queued before. The closing lines are written straight to the main logger's saved sinks, respecting its original level and each sink's should_log, and then flushed. That way they still come last. The structured-event output has the same ordering issue, so in the structured_log code step_end needs to become the final event: a flag set under the write mutex blocks anything another thread emits afterwards, and resetForTests clears it.

For the test, the existing cases signal right after the first block reaches the target, with 1 and 4 workers. I'll add a case with 4 workers where the signal comes 600 ms later, when the workers are busy. The test should pin down the 128+SIGTERM exit status, with stderr in the failure message, and a target file that ends in a newline.